The computer never makes airborne drops: its check on whether an airborne unit may take off always says no, so the planner cannot weigh drops at all. Even once drops are allowed, a target hex the game refuses leaves the unit held for its mission, and later clicks go wrong. I want the computer to drop airborne units that hold orders, each one once. A refused drop should release the unit cleanly, and the run summary should report how many drops were made, so that automated games show whether airborne play works.

Today `ai_fly_airborne_orders` walks every hex and picks out ground units of `CATEGORY_AIRBORNE` that have orders and no movement used. It remembers each one in a local `tried` vector, brings it to the top, queues a click on its hex and a click on `orders->points[0]`, and replays the input. Nothing checks how the game answers. If the drop hex is refused, `combat_record()` probably still names the unit as `mission_unit`, so the unit stays selected and the next queued clicks land in that state. Until now this hardly mattered, because `airborne_may_take_off` is a stub that returns false.

I'll move the per-unit work into `drop_airborne_order`, declared in the header so other code can drop a single unit. After the replay, if the combat record still holds this unit as its mission unit, one more click on the unit's own hex lets it go. A drop counts as made only if `movement_used` is no longer 0 afterwards. That is a plain observation of the result, and a refusal is then never counted. I'll replace the hand-rolled `tried` list with `progress_guard` (`before`, `replay_made_progress`, `tried`), which probably already serves this purpose elsewhere. It keeps the walk from retrying a refused unit, even though the walk restarts at the top of the hex's stack after every attempt. Its exact semantics still need a look.

`airborne_drops_made` needs an extern next to the new declaration, and the results printout should show it beside `air_merges_made`. Tests should check four things. A refused drop leaves no mission unit and does not raise the count. A successful drop raises it by one. A unit that fails is never tried twice. The loop ends when a hex holds several airborne units.